The Modbus TCP master set-access dialog looks up every caption by a bare number: the frame's buttons and hints, the two page names, and the prefix of the "rows left out" question. The same page-name numbers are also copied into other dialogs as local constants, such as the Modbus probe and the table tools. Nothing ties these copies together, so a renumbered text or a typo fails silently and shows the wrong caption. I want each text of this dialog referred to by one shared, named definition. Behaviour stays the same, and every screen shows the same captions as today.

Right now Modbus_Frame_Texts fills its Frame_Texts with integers: 1300 to 1305 for the caption, description and the OK, Cancel, delete-row and insert-row buttons, and 1363 to 1366 for their hints. Copy and Paste borrow 906 and 907 from the IEC 61850 dialog, as the comment there says, and 1361 is the delete question. Set_Lang indexes Lang_Text with 1306 and 1307 for the read and write tab captions. Confirm_Save uses the same two numbers in a ternary to build the bracketed page prefix. Elsewhere the probe dialog keeps its own Text_Page_Read and Text_Page_Write, and the table tools keep Text_Modbus_Read_Page and Text_Modbus_Write_Page. That makes three independent spellings of 1306 and 1307.

The cause is that the numbers live wherever they are used. No single declaration says "the Modbus read page name is entry 1306", so the compiler cannot notice a mismatch. I'll declare the table dialogs' indices once in a header under the tables area, with names like Modbus_Caption, Modbus_Read_Page and IEC_Copy_Row. The indices are typed Text_Index, which the parameters code is also moving its caption fields to. A file-local constexpr in this dialog would tidy this file but leave the copies in the probe and the table tools. The point is that they all include the same definition and drop their own copies. The probe is moving to a Probe_Text namespace, and the tools to Exchange_Text, so the shape is consistent across the project.

For Copy_Row and Paste_Row I keep pointing at the IEC dialog's entries rather than inventing Modbus ones. The existing comment explains this: Modbus has no translated captions of its own for these. Naming them IEC_Copy_Row and IEC_Paste_Row keeps that borrowing visible at the call site. In Confirm_Save I pull the ternary out into a named Text_Index local, which keeps the string concatenation readable now that the names are longer. The Frame_Texts members, and whatever Lang_Text's operator[] takes, need to accept Text_Index. Whether that is a plain integer alias or a distinct type still needs a look, so that nothing narrows or stops compiling. The probe's Header_Text still adds integer offsets to Probe_Text::Col_Rule, so that arithmetic also has to keep working with the type.

Edge cases are small. Every named entry must carry exactly the numeric value it replaces, especially the hint numbers, which do not follow the button numbers: Ok_Hint is 1363, while Ok is 1302. A slip here would silently show the wrong translated string, not fail to build. I also have to make sure the new header is included by every file that drops its local constants.

A test should pin the values. For each named index it should check that the text it fetches equals what the old literal fetched. The simplest form asserts the constants against 1300 to 1307, 1361, 1363 to 1368, 906 and 907. Better still, it builds the dialog, calls Set_Lang, and checks the tab texts and frame captions against the language table. It should also check that the probe's Rule_Label and the Confirm_Save prefix both still produce the page name from the shared definition.